Once a run has stopped, or when the user brings a different window to the front, the status bar's first count pane does not reliably show that window's own count. A curve window should show its point count, a history window its valid sample count, and a table or bar window its batch number. The second pane should stay on the project's total. Today the pane shows the document's generic count, or whatever the run's last status left there, so it can mislead the user about what the front window actually holds.

Right now CMainFrame::ShowActiveDataCount asks the active child's document to ShowDataCount. That shows the batch number for table and bar windows and m_nNowDataCount for everything else. But the curve model knows its own PointCount, and the history model keeps m_nValidCount, and the document's number need not match either of them. On top of that, the run's final status (kind 5, not acquiring) arrives after the views have taken in the data, so it overwrites whatever the active window just showed.

I'll give CDataViewBase a virtual ShowDataCountInStatusBar. By default it defers to the document. CQV7411N_NewFrameView and CHistoryView override it and pass their model's count through a new ShowDataCount(int) overload on the document, so m_nTotal and the view type still go to the host unchanged. Keeping the count in the view is better than teaching the document about curve or history models. I still need null guards on m_pCurve, m_pHistory and the document. The main frame should then route through the active view, fall back to the document when there is no active view, and turn a finished run's status into ShowActiveDataCount. The test should go through every MDI window after a stopped run and check that pane 900 matches that window's own count and pane 901 matches the project total.